Several benchmark scenarios in this file build the bench's standard channel configuration by hand. threeMessages, firstCharacterDelay and falseStarts each set the SNR, seed, sample rate, centre frequency, 2 s of lead noise and 3 s of tail noise one field at a time. The copies are identical apart from SNR and seed, so a change to the standard channel has to be made in every place and could easily drift. I want that configuration defined once and shared by these scenarios, with no change to what any benchmark measures.

Right now threeMessages, firstCharacterDelay and falseStarts each default-construct a SignalOptions and fill in the same six fields. That is seven lines of boilerplate repeated three times. It hides the fact that these scenarios are meant to share one channel, and any later edit to the lead or tail timing has to touch every copy.

I'll add a small helper next to Trial and makeTrial. It takes the SNR and the seed and returns the filled-in SignalOptions, and a short comment will describe the channel it builds. The SNR parameter will be std::optional<double>, because SignalOptions::snrDb is apparently optional (probably so that a noiseless signal can be expressed). That lets callers pass "no noise" later, and a plain double still converts implicitly at the existing call sites. It means adding the <optional> include. I considered folding this into makeTrial, which already takes a SignalOptions and sets the seed. But makeTrial also builds the expected text and audio, and these three scenarios construct their own words and audio, so they only need the options. A separate options factory fits them better.

The call sites become const locals initialised from the helper. falseStarts still reads o.seed afterwards to generate the message body. With the helper, o.seed is 2000 plus k cast to uint32_t, exactly as before, so messageBody gets the same seed. firstCharacterDelay and threeMessages pass their loop SNR and seed straight through, and none of the sites modifies o later, so making it const is fine. Other places that build SignalOptions with different lead or tail values, or leave them at defaults, probably deserve a look, but they should stay as they are unless they really share this channel.

This is purely a refactor, so the check is that the benchmark output stays the same. For fixed seeds, the modulated audio from each scenario should match sample for sample what the hand-built options produced, and the reported delays, false-start counts and decode results should not change.